Several test day builders build a passage the same way: numbered in the order added, with its overlap mark 80 ms after its stamp. The member add on the day builder and lambdas in other test files each repeat this by hand. If the numbering or the 80 ms offset drifts in one place, test days stop agreeing with each other. One shared way to build a passage for a TDay is wanted.

Today the builder's private add makes a TPassage with nId set to the day's passage count plus one, nGate and nAt as given, and nOver at nAt + 80. It appends the passage to oDay.lPassages and returns the id. Other test files hold lambdas that do the same, and one of them returns nothing. I will lift this into a free inline function next to TDay in this header, so any file that includes it can call it without going through the private class. I keep add as a one-line forwarder because addStray and the place functions call it, and renaming every call site gains nothing. The lambdas in the other files should forward to the free function too. The one whose result was discarded can simply ignore the returned id. I call it addPassage. It needs a look whether that name clashes with Decider::addPassage, but as a namespace-level free function it probably does not.

A test should pin down that ids stay 1-based and in insertion order, that nOver is exactly 80 past nAt, and that the generated days are unchanged for a given seed.